News markers on the chart sit at their slot of a trading day starting at 06:00. On drawings whose time axis is something else, such as the tick chart, the ten-day chart or the monthly chart, a marker lands where it reads as a different time or date. Markers should show only on a day-axis drawing, stay hidden elsewhere, and come back when a day-axis chart is drawn again.

Today every feed builder in this file fills a FeedPlan, and applyFeedPlan copies flags like IsTd and ShowRarr onto the Chart. Nothing tells the chart what kind of time axis it is drawing, so DoTheD always shows the markers and placeMarkers never hides them. The builders are the only place that knows the axis. buildRefreshGraph (the 72-hour chart) and buildRefreshTheDay's one-day branch, which uses hour captions, have a trading-day axis. The multi-day branch, buildRefreshmin's ticks and buildRefreshMonth do not.

I'll carry a dayAxis field on the plan that defaults to false, set it in those two day-axis builders, and have applyFeedPlan always assign it to chart.DayAxis. The assignment is unconditional, not optional like isTd, so each drawing resets it. Otherwise a stale true would survive a switch to the ten-day chart.

On the chart side, hidden markers must not answer a press, and items that arrive while the axis is not a day must wait hidden. The tip also has to close when the markers are hidden. Builder tests should pin dayAxis for each plan. A chart test should check that markers hide on the ten-day chart and return on the 72-hour chart at their old place.